When a send fails while the connection is still up, the error message box currently opens right away, in the middle of the send path. The error should still be reported, but only after the current send work has unwound, so no modal box interrupts sending.

Today, when a send error is reported because the connection is not going away, the controller calls the host's show path at once. The test checks that `host.shown` gets one entry, "Failed to send data - error " plus the code. Showing a modal box from inside the send and connected callbacks is the problem, because it can re-enter the controller while its link state is half updated. The fix is to queue the message on the host so it shows later. I choose this over dropping the report, because users still need to see the error. Whether the queue is a posted event or an idle callback depends on the host interface, so I need to check it.

In the test's fake host, deferred messages are probably collected in a `later` list. The parameterised SendError test should pin down three things. `shown` stays empty in every case. `later` holds exactly one message when `c.reported` is true, with the same text as before, and none otherwise. The existing checks on the kept 6 pending bytes and on `writeWatched` stay as they are.